The table routine needs two fixes. When it asks for the pressure and temperature at which to linearise, an impossible answer (a negative pressure, or a temperature below absolute zero) should be refused with a short reason, and the same question asked again until the point can be calculated. A script that names a single point, with one value each for calcP and calcT, should just print G of every end-member at that P and T to 8 decimals and stop. It should not go on to ask about linearisation, fugacity or a table specification, so automated runs finish cleanly.

In the interactive session, after the P–T grid and the "y" to linearise, DOTABLE reads a pressure and then a temperature. It probably takes whatever it is given and lets the calculation fail or produce nonsense. What I want is a loop on each question: check the value, and if it is out of range print the reason on the same prompt line and ask again. The messages would be "P must be above 0 kbar" and "T must be above -273.15" followed by the degree character. Since only P ≤ 0 and T ≤ −273.15 °C make the point impossible, those are the bounds I check. Rejecting each value where it is typed is better than checking both after the pair, because the user sees at once which one was wrong.

For the script case, when READCONTROLTC has set calcP and calcT to one value each, the grid collapses to a point. The most useful output is a heading like "G at 5.000 kbar and 500.00 °C", then one line per end-member. Each line has the name right-justified to six characters, " =", and G to 8 decimals, so every row is 25 characters long. After that the routine should return. It must not ask the linearisation question, ask for fugacities, or fall through into the interactive "specification of table PT" prompt, which would hang a script with no answers left.

Edge cases to keep in mind: the existing interactive test must still give the same numbers once invalid answers are rejected first. The at8 and at10 rows it already checks stay as they are. A script that gives a range for either variable must still build the full table. This special path is only for one value on both axes.

In the existing table test, I feed −1 before the 8 kbar answer and −300 before the 600 °C answer. I then assert that the screen holds each refusal followed directly by the repeated prompt. I add a test that runs a script point at 5 kbar and 500 °C with q, ky, sill, and and H2O. It checks the heading, that all five rows are 25 characters with the right name prefix, and that each value matches the Gibbs routine at 773.15 K to within half a unit in the 8th decimal. It also checks that "linearised", "fugacity" and the table-specification prompt never appear.